When a traversal of a server's address space is started from the main panel, a busy indication appears and blocks the panel until the walk finishes. There is no way to dismiss it, so a slow or stuck walk locks the user out of the panel. The indication should offer a "取消" button that gives the panel back at once. The walk itself should still run to its end and write its file.

Today StartTraversal builds a window-modal QProgressDialog with an empty cancel-button label, so Qt shows no button. EndTraversal deletes busy_ when the BackgroundCall finishes. I want a "取消" label on the dialog and a handler for its canceled signal. The walk on the worker thread can't be interrupted cleanly, and the panel already waits for it on close. So cancelling only stops the waiting: the dialog goes away, and TraversalRunning stays true until the walk really ends, which keeps the one-at-a-time rule. Inside canceled I can't delete the dialog directly because I'm still in its own signal. So I call deleteLater and null busy_ right away. EndTraversal's plain delete of busy_ then becomes a delete of null, which is harmless, and I'll note that there. The header comment describing traversals also needs a line saying that cancel stops the waiting, not the walk.

The test should block the traverse action on a promise, then start a traversal. It finds the QProgressDialog child and the QPushButton inside it, and checks that the button's text is "取消". It clicks the button and flushes DeferredDelete events, then checks through a QPointer that the dialog is gone. TraversalRunning must still be true at that point. After releasing the promise and pumping events until the traversal ends, the test checks that the walk actually completed.